The benchmark and screenshot harnesses each assemble their own service bundles for the policy editor, detail pane and main window. Each builds them differently, some from the old ScreenWorld helper, some from ScreenServices, some by hand. The test doubles (the manual clock and the in-memory notification service) also live under platform.

Wanted: one shared way to build these screens' services, with the test doubles kept among the support code, so the harnesses stay consistent and cheap to maintain.

This editor benchmark derives EditorWorld from ScreenWorld and opens PolicyEditView with editServices(). It includes ManualClock and InMemoryNotificationService from platform. Elsewhere, the detail benchmark wraps editServices() and a confirmation into a PolicyDetailView. The renderer benchmark rebuilds the services tuple positionally to swap in its own renderer. The window bench wires NotificationManager, the renderer and the desktop stub by hand. The screenshot code uses yet another helper, ScreenServices. So several hand-built bundles for the same screens can quietly drift apart.

I'm moving the doubles to support/ and making a shared ScreenWorld in support/ that is built from a clock, a log and options such as installed and confirmation. It hands out editor(context), pane(context) and window(context, settings). Here EditorWorld becomes a PolicyScreens and opens the view with screens.editor(context()). That assumes PolicyScreens provides a screens member and context(), which I still need to confirm. The renderer bench uses designated initializers so a swapped field can't silently shift position. The check is that every bench still builds and that the editor opens and paints as before.